When a 歩掛 update merges the user's own 種別 into the new master, the closing message stays silent about any 種別 whose code is renumbered and any 種別 that cannot be carried over. The message should name these 種別, with their old and new codes. Users then know which 積算データ need their 種別 chosen again.

Today the text table has headings and code labels only for 工種. These are kMovedKoshuHeading, kKoshuWithoutFreeCodeHeading, kKoshuCodeBefore and kKoshuCodeArrow. The updater's KoshuLines works over MovedKoshu, which describes a 工種 alone. So when the merge renumbers or leaves out a user 種別, the closing message says nothing about it. I plan to widen the moved record into one that can carry a 種別. The merge and the updater will list it in sections of the message. Each section needs its own wording. One is for 種別 moved because the same 工種 in the new master already uses their code. The other is for 種別 dropped because the new master has no 工種 with that code or has no free 種別 code. Both tell the user to choose the 種別 again.

I'll add two headings and a kShubetsuCodeBefore label to the X-macro table. For the new code I'll reuse kKoshuCodeArrow rather than adding another arrow. The headings begin with "\n\n" so they can be joined after the success text. The expected-text test table has to match word for word. The update-command tests should check that the note follows kBukakeUpdated and kUpdateAllDone.